When I export my log to ADIF, the fields that my QSOs brought along on import but that the binary record cannot hold (a SOTA reference, for example) are dropped. A round trip through import and export loses data. These extra fields are kept beside each log file, and the export should put each QSO's kept fields back into that QSO's ADIF record. The export header should also carry the time the export was made. Records with no kept fields should come out exactly as they do today.

Today WriteAdifLog starts from the fixed kAdifHeader text. For each chosen log file it calls ForEachQso and appends AdifRecordText(rec, AdifLayout::Log, context) for every QSO that is in the period and matches the operator filter. The only thing it reads is the log itself. Import now keeps the fields a record cannot hold in a companion file next to each log, keyed by QsoExtraKey of the record, so the export has to read that companion. The header should also come from AdifHeaderText(request.created) so it includes the creation time.

For each log file I look up the companion with FindNoCase on CompanionName(name) in the data directory. It only needs reading once per file, not once per QSO. I read it with ReadCompanion and turn it into a key→fields map with CompanionByKey. Then every record costs one hash lookup. If the companion is missing or cannot be read, the map stays empty and the export goes on as before. I would rather lose the extras than fail the whole export for them. When the map is empty I skip computing the key entirely. A record with a match is not simply concatenated with its extras. AppendMergedRecord splices the kept fields into the record text so that it still ends in a single <EOR>.

Tests should cover three cases. A QSO imported with SOTA_REF must export with it. A QSO with no companion entry must export byte-for-byte unchanged. A missing or unreadable companion must still give a full export. The header should show the request's creation time.